When the control panel has spare vertical room, the widget cards grow taller than their content needs. The text block inside each card floats in extra space instead of staying tight around the title and description. A card should be exactly as tall as the lines its wrapped label actually shows at its current width, however much room the panel has. The header text should stay centred against the switch.

Today FittedLabel uses a Preferred/Maximum size policy with height-for-width turned on, and it overrides hasHeightForWidth and heightForWidth. That override returns the number of fitted lines at a given width times the font's lineSpacing. With height-for-width in play, Qt's layouts propagate it up through the card and panel layouts, and extra space gets handed out. In WidgetCard the text column also has a stretch above and below the labels, which soaks up whatever height the row gets, so the cards bloat. My plan is to drop height-for-width altogether. The label gets a Preferred/Fixed policy, and I cache the number of lines it currently shows in a new m_lineCount member, defaulting to 1. In resizeEvent, which already computes lines(width()) for the tooltip, I compare the count with m_lineCount and call updateGeometry only when it changes, so there is no churn on every resize. minimumSizeHint then reports one font height plus lineSpacing for each extra line, clamped to at least one line, and sizeHint reuses that height.

One edge case: before the first resize the count is 1, so the label starts one line tall and grows once it is laid out. An empty lines() result also falls back to one line through the clamp. In WidgetCard I remove the two stretches and align the text layout with AlignVCenter instead. The ExtensionSection test should check that the card stays visible and reused after the catalog refresh, not compare card lookups.